When the accounting rows for a request cannot be written, the request goes unanswered and the NAS retries. Each retry still adds another line to the accounting log, so the log fills with duplicates. A request whose rows fail should leave no line. Its eventual successful retransmission should log exactly one line.

Today processAccountingRequest writes the printed request to the accounting log with writeWholeLine before it touches any rows. If the line fails, the request is dropped. If the line succeeds but the rows then fail (recordUsage or the commit), notRecorded drops the request, and the line is already in the log. Each retry of the NAS repeats this, so a stuck store produces one line per try. Rolling the line back is not possible, so the fix is to reorder: write the rows uncommitted, then the line, then commit. A failed line means no commit, so the rows roll back. A failed commit still leaves the line, but that case is narrower. The early branch without Acct-Status-Type must log the line before it answers. An acct-start exit that rejects silently must now leave no line.

The StoreOnce test should check that, while a trigger refuses the Stop's rows, the log holds the Start's line and no line from the failing Stop tries. The ExitResults expectation for acct-start with a reject should drop to zero lines. I'll also raise the not-recorded messages to level 400 and add a trace note so the failures stay visible.